On a scaled Linux desktop (Xft.dpi above 96), the Qt layer lets Qt scale windows and fonts itself. This does not match how a DPI-aware Windows program behaves. The program should use device pixels throughout and read the desktop's font DPI, as it does on Windows. It also needs a way to learn the screen's DPI before any window exists, so it can size its own window.

Today QtBackend::DotsPerInch dereferences the backend window unconditionally and returns USER_DEFAULT_SCREEN_DPI times the window's devicePixelRatio. That only works while Qt does its own high-DPI scaling. Once Qt scaling is switched off at startup, the ratio stays at 1, so this would always report 96 and never show the desktop's scale. The real scale then lives in the screen's logical DPI, which comes from Xft.dpi. So I take native->screen()->logicalDotsPerInchY(), rounded. I don't use physical DPI, because that tracks the monitor hardware rather than the user's chosen scale.

GetDpiForSystem will call DotsPerInch(nullptr), so a null window must not be dereferenced. In that case I fall back to QGuiApplication::primaryScreen(). If no screen is available at all, I return USER_DEFAULT_SCREEN_DPI. When a window exists, I still prefer the GL child's QWindow over the top widget's handle, as the current code does. The headless backend and the style's pixel metrics scale along with this. A test should pin down that a null window yields the screen's DPI, and that Xft.dpi 192 gives 192.